The anim tests leave several promised behaviours unchecked. Nothing verifies that an anim still shown by a layer survives being scaled or freed from the script, or that it is released once no layer shows it. The anim attributes read through GetAttribute are untested, as are masked drawing with DisplayAnimFrame and the guards around a selected anim. Anims loaded with the fromdisk option and AVI output from anim streams also have no coverage, including a stream written to a full device. These paths are easy to break without anyone noticing, so each should be pinned by a test.

The test file currently installs the graphics get/set attribute handlers and opens the brush and anim libraries. It covers scaling and copying, GIF loading, stepped playback, saving, and streams that compose smaller brushes. GetAttribute on an anim cannot be exercised because the attribute commands are never registered in OpenLibraries. Registering them there is the first step. I also need the displays and positions headers so I can check display.renderTarget against kTargetDisplay and use kPosRight. The algorithm header is needed for the fake-layer helpers.

For the layer interplay I don't want to set up real layers. The anim library asks about layers through two hooks on Brushes(gs()): shownByLayer and repointLayers. I can fake both with two global vectors. One holds the records that count as shown, and the other records each from/to move.

The test should pin four things. Scaling a shown anim moves the layer to an orphaned clone that keeps the old width of 4, while slot 1 becomes 8 wide and CountAnims reports 2. FreeAnim on a shown anim only hides it from the script, so DisplayAnimFrame then fails with error 1176 and the count stays the same. FreeOrphanedAnims frees nothing while the clone is still shown, and drops the count to 0 once the shown list is cleared. Because the hooks are global state, the test has to null them again before it ends, or later tests would inherit them.

For attributes I use the type/id/attribute triples the script sees: 11 for frame count, 0 for width, 16 for mask, and 17 for alpha. I also use 37 with a frame argument for a per-frame delay set earlier to 45. The edge cases matter here. A frame index past the end should give 1094, and a missing anim should give 1176. The DisplayAnimFrame check builds the expected back buffer by hand. It places frame 2 at 6, 7 and leaves pixel (0,0) as background, which is what I expect the masked MakeAnim to produce there.

Selection needs its own test. While an anim's frame is selected, FreeAnim, ScaleAnim and ModifyAnimFrames should all refuse with 1340. Playing a different anim should give 1339, and selecting frame 3 of a two-frame anim should give 1094. Playing the selected anim itself should end the selection, leave the render target back on the display, and make FreeAnim work again.

Disk anims are loaded with the fromdisk table. The test has four parts:
- Combining fromdisk with a frames range should be rejected with 1055.
- After scaling, decodedWidth should stay 4 while the frames come out decoded at 8 by 4. I compare with Near because resampling is not exact.
- Modifying or selecting a disk anim should give 1338.
- A copy should decode the same frames from its own file.

The AVI test skips when ffprobe is missing. It writes three right-aligned frames and checks that a second FinishAnimStream gives 1041. It then asks ffprobe for codec, size and a counted frame total, and expects mjpeg, 32, 16, 3. For /dev/full I can't be sure when buffering hits the failure, so the test accepts either outcome. Either BeginAnimStream itself fails with 1052, or it succeeds and the write goes through with its result ignored, after which FinishAnimStream reports 1052.